The deep create should produce smaller packed files than the plain create, even if it runs slower. Today both code every block with the same single pass of the block packer. On log-like data that pass takes short matches whose offsets cost more than the bytes they save, so the result is larger than it needs to be. The plain create's output must stay exactly as it is. Every block the deep create writes must still decode normally and never be longer than the plain coding.

Today `BlockPacker::pack` runs one search over a block, and `find_matches` takes every match it finds. On one block the short matches pay for themselves. On another, such as log lines with digits between repeated words, their offset codes cost more than the literals they replace. Each block is coded independently, so I can try a few codings of the same block and keep the shortest. Any of them decodes the same way. That costs time and a second output buffer. The plain create never asks for this, so its packed form stays byte for byte as it is.

My plan is to give the packer a `thorough` flag, defaulted to false, and move the existing body into a single-pass routine. In thorough mode I run that routine with a small set of minimum match scores, starting with 0. `find_matches` then skips any match whose best score falls below the floor. I keep the shortest output by swapping it into a second buffer, which is allocated only when thorough. The comparison is strictly less-than and the floor-0 run comes first, so on a tie the plain coding wins. A block that cannot be improved therefore comes out identical to the plain packer's.

Tuning a single global floor would not work, because the right floor changes from block to block. `pack_stream` has to pass the flag to both of its packers, including the shared second one. Stored and tiny blocks go through the same routine, so they behave the same in both modes.

The test should cover both threshold values and several shapes: log-like text, plain text, random bytes, and periodic data with substitutions. For every block it should check that the thorough coding is no longer than the plain one, is byte-equal to it when the lengths match, and decodes back to the input. Across all of it the thorough total should be strictly smaller.